The preview pane's tab selector type is named PreviewTab. That name sits awkwardly among the other "preview" identifiers (PreviewContent, PreviewPane, preview_message, the preview:: variants). It also does not say that it picks which tab of the pane is shown. Rename it consistently everywhere, with no change in behaviour.

The enum PreviewTab has the values Viewport, Text, Binary and Media. It is used as the type of PreviewPane::tab, in preview_message::ShowTab, in the tab buttons and refresh logic of PreviewPaneView, and in show(), which picks the tab from the content. A Bytes payload that is text goes to Text, any other Bytes goes to Binary, and everything else goes to Viewport. The name reads as if it were one more preview content kind, when it really selects a tab of the pane. I am renaming it to PaneTab and keeping the underlying std::uint8_t and the numeric values. That way anything that stores or compares the values behaves the same.

This is a plain rename with no alias left behind. Every use has to move over: the header declaration, the PreviewPane default, ShowTab, the view's lambda and its checked-state comparisons, show() here, and the AppUpdate test expectation. I still need to search the project for any other PreviewTab uses. No new test is needed. The existing test asserting that text bytes land on the Text tab should simply keep passing.